Notes can now hold characters that no code page has, such as emoji and Cyrillic, but the backup test still saves, exports and imports only plain text. It should prove that a note holding such characters survives Save Data... and Load Data... unchanged, so that a backup never loses or mangles what the user typed. The test's queries to the notes box should also talk to it as a Unicode window.

The Backup fixture's Days() gives three notes of plain ASCII text. The export-and-import test checks four things: the notes come back by room, the balloon reads "Imported 3 notes.", the caret sits at 17 after "Every day, edited", and after kCmdSaveAll the notes file matches the exported bytes. None of this touches the path where a note holds what the code page lacks. In the stored file that text sits behind a mark, while the export writes it as it is. A slip in either direction would still pass. So I put an emoji and a Cyrillic word into the "170325" note and keep the count at three, so the balloon and the byte-for-byte comparison now also cover the marked form on the way out and back in.

The same test asks for the caret position with SendMessageTimeoutA and EM_GETSEL. The notes edit is probably a Unicode window now. Asking through the W form takes positions in the window's own UTF-16 units, with no ANSI step in between that could mislead the test. The helpers in the other UI tests move to the W forms for the same reason. The caret stays at 17 because the note being edited is all ASCII. The important check is that exportedBytes still equal the saved file after the round trip.